The number-to-text conversion pulls in locale support through fmt, which bloats the WebAssembly module far more than its use warrants. Shrink the build so only the double formatting it needs gets linked. Output must stay byte-for-byte identical, with '.' as the point.

AppendFixed formats a double with fmt::format_to and FMT_STRING("{:.{}f}"), passing a precision of places, or places + 1 for a tie case that later pops the final 5. FMT_STRING checks the format at compile time, but the call still goes through fmt's runtime formatting machinery, and that drags in std::locale support even though "f" without 'L' never consults a locale. In the WebAssembly build this locale code would roughly triple the module. I switch to FMT_COMPILE from fmt/compile.h so only the double path is instantiated. I also define FMT_HEADER_ONLY, so no libfmt is needed at run time, and FMT_STATIC_THOUSANDS_SEPARATOR ',', which tells fmt not to fetch the separator from std::locale.

These macros must come before any fmt include, which is why they sit above the fmt include. The build files probably need a look to drop any libfmt link. The dynamic precision argument "{}" has to keep working under FMT_COMPILE. A test should pin the output of AppendFixed for ordinary values, ties, negative numbers and zero places, and confirm the point is always '.'.